The checker keeps its own description of how a file is laid out (fill, letter period, fill byte, checkpoints, section size, expected size), separate from the one the generator writes by. The two can drift apart. Checks should compare against the very layout the generator uses.

Today this header declares its own FillSettings and FileLayout, pulling constants in through run/run_state.h. The writer builds sections from a FileLayout it fills in from run_state, so nothing ties the checker's idea of a file to what was written. The generator side now has a FileLayout in generate/file_layout.h with flat fields, including file_size. I mean to drop the local structs and wrap that layout in ExpectedFile. The layout's file_size takes the place of expected_size. Only size_is_lower_bound stays here, since that is a checker-only notion that arises when checkpoints show full sections but not how many. I considered keeping a local copy and converting between the two, but that keeps the drift risk.

Callers change from expected.fill.fill_mode to expected.layout.fill_mode, as in the JSON report's settings writer. FillSettings had a defaulted operator==. I still need to look at whether any code compares fills that way and whether the shared layout supports it. A test should generate files with given settings and confirm that the inferred layout matches, field for field, including the lower-bound case.